The same exact-integer helpers (the 128-bit integer alias, powers of ten, greatest common divisor, fixed-point text) exist as private copies in the KQ186 units code, the viewer's unit conversion and the frame's exact decimals. Keep one shared copy so the conversions cannot drift apart.

The KQ186 units file defines its own `Wide = __int128` and a local `power_of_ten` that multiplies by ten in a loop. The viewer has `pow10` and a `gcd`, plus `digits`, which it uses to build fixed-point text by hand. The frame's decimal code has `ten` and a `gcd` that makes `a` non-negative but not `b`. These are near copies, and their small differences, like the sign handling in gcd, are exactly how they drift apart. I move one version into the frame namespace and declare `Wide`, `power_of_ten`, `common_divisor` and `units_text` in the decimal header. `common_divisor` takes absolute values of both arguments. The viewer can then use `units_text` in place of its own text building.

In this file the change is small. I include the frame decimal header, pull in `frame::Wide` and `frame::power_of_ten` with using-declarations so the existing call sites keep compiling, and delete the local definition. The local `Decimal` and `parse_decimal` stay. Any other copies elsewhere in the project still need a look. The shared `units_text` puts no sign on zero. The viewer's hand-written version gave no sign when q was 0 either, so its text for zero stays the same. A test should check that this file's conversions give the same readings as before for several powers of ten, including zero decimals. It should also check that the viewer's negative and zero outputs are unchanged.